The command-line sweep gives only the raw points. To see which equivalent circuit a part behaves like, and with what element values, I have to open the window and fit from the chart menu. I want the sweep subcommand to take a fit option. It should accept a named model, or auto to choose the best model. It should print a readable summary on stderr and, with JSON output, end with one fit line. It should refuse bad model names and sweeps that are not over frequency, with clear errors.

Today AddSweep registers frequency, circuit and the output options. TakeSweep then reads circuit and format into the Invocation. Nothing says whether to fit. I will add a valued option named fit to AddSweep, with the value name MODEL|auto. Its help text will say what the user gets: a stderr summary and, with --format json, a last line {"fit": {...}}. The Invocation will carry the choice as a string. An empty string means no fit.

Validation belongs in a separate TakeFit that runs only for the sweep command, after TakeSweep has succeeded. Putting it there rather than inside TakeSweep keeps the existing return expression alone. It also means sweep.frequencyMode has already been decided when I check it. If the option is absent, TakeFit returns true. An unknown name is rejected before the frequency check. Fit::ModelByName does the lookup, with "auto" accepted as a special case. The error lists Fit::ModelNameList(), so the accepted names come from the fit module and do not drift from it. A fit over a non-frequency run (samples at one frequency) makes no sense, so that case gets its own error pointing at --from, --to and --points. In both cases invocation.error is set and parsing stops before TakeCommon.

The fitting itself and its output happen elsewhere, in the sweep runner through FitTakenPoints, FitJsonLine and FitSummaryText. I will still need to check that the runner actually reads fitModel. Tests should pin down three things. First, a valid model name and auto are both stored. Second, a bad name produces the listed-names error. Third, --fit without a frequency sweep fails with its message. Without --fit, fitModel should stay empty.